The TCP server still uses a class named `Listener` for its accepting socket, and it still exposes `ConnectionCount()`, which appears to be dead code. Both make the server harder to read. The name should say what the object is, and unused members should go. Client handling must not change.

The server's `run()` builds its accepting object with a lambda that forwards each new descriptor to `incommingConnection`. It then calls `listen` on any IPv4 address and logs `errorString()` if that fails. The class behind it is called `Listener`, which reads like a callback interface rather than a socket. The header now includes "listeningsocket.h", so I only switch the `new` expression and the `server` member type to `ListeningSocket`. The lambda, the `listen` call and the error logging stay as they are. I am not reworking the accept path because this is a naming cleanup, not a behaviour change.

`ConnectionCount()` just returns `tcpclientsList.size()` without taking `mLock`. I drop it together with its declaration. Before that, I still need to grep for any remaining callers, for example in the worker. A build that compiles and links proves the rename and the removal are complete. A quick run should confirm the port still opens and clients still connect.